Every reflecting field reacts when the application becomes active and reads its file again, even fields that are never shown, such as copies of steps or history entries. Only fields that are shown in a window should react to activation or to changes on disk, and one switch should turn both on and off together.

Today setReflectedTextFilePath calls registerForApplicationDidBecomeActiveNotification(isReflecting()), so activation is observed exactly while a file is reflected, whatever the field's visibility. File watching is separate: setWatchesReflectedFile toggles watches_, and updateWatcher creates the QFileSystemWatcher only when watches_ and isReflecting() both hold. Hidden copies and history entries therefore re-read files and may recompute names on every activation. The watcher already has the right gate, so I want activation to sit behind the same flag rather than add a second switch that widgets would have to keep in sync.

I'm renaming watches_ to observes_, setWatchesReflectedFile to setObservesReflectedFile and updateWatcher to updateObservation. That function first registers for activation with observes_ && isReflecting(), then rebuilds the watcher as before. Both the path setter and the flag setter call it, so switching either the path or the flag keeps both in step. Because a repeated registration is a no-op, calling it again is harmless. The header comments and the class overview also need updating, and the callers that turn watching on probably need a look. The tests should pin down that a reflecting step is not registered for activation until observation is turned on, and that it is registered afterwards.